Pages whose content is built late are built only when they are first shown. So a user who switches to a page a moment after start-up still pays the build cost at that switch. The content still waiting should be built in the background once the main window has painted its first frame, without moving focus or changing the visible page. The page-show probe also needs a way to measure this case, the switch made after that background build.

Today the probe starts the program, shows the main window and waits for its first paint. It then shows each named page from argv[1] onward, so every page it measures is built on its show. The application is gaining a step run after the first frame: it builds the waiting content one container per pass of the loop, and the content-waiting query tells whether any is left. run() now calls that step itself. The probe drives the loop by hand, though, so it has to ask for the step explicitly, or it will only ever measure the cold case.

I add an optional leading --idle argument, compared with strcmp, which needs <cstring>. It shifts the first page index to 2. With it, the probe calls buildWaitingContentAfterFirstFrame after showing the window and keeps pumping events until both the first paint has happened and no content is waiting. Without it, behaviour matches today, so both numbers stay comparable. The usage check becomes argc <= firstPage, so "--idle" with no page is still rejected with exit code 2. I hold the Application reference in a local to avoid repeating program.application(). The library test pins the rest: after the build, the registration field is not shown, the active page and focus are unchanged, and no message box appears.